Reading the play time out of a record's INFO text is on the hot path when long playlists load, and the line scan is slower than it needs to be. Make it cheaper while keeping exactly the same results, and pin that behaviour down with tests.

Right now PlayTimeOfUtf8 walks the text with find_first_of over "\r\n", which tests every byte against a set. For each line it then runs find('=') up to the first '=', only to check whether the '=' sits at the key's length. Lines with no '=' or a long key pay for a scan that cannot succeed. I want to split on '\n' with a plain find, which is probably the faster single-character search, and split each piece on '\r' after that. Then I check only the byte right after the key's length and compare the key without regard to case. Moving the per-line work into its own PlayTimeOfLine keeps the nested CR loop readable. It also needs a matched flag, because "not this line" has to stay distinct from "this line, but the value is bad".

The observable behaviour must not move, so the test fixes it through PlayTimeOf, which I should confirm is the public wrapper. It covers CR LF, LF-only and CR-only endings, any case of the key, and a value trimmed of spaces that is read as a double and truncated, so 2.9 gives 2. A longer key like PlayTime_String1 or PlayTimeX must be skipped, and so must a space before the '='. The first match wins. A first match with a bad value gives -1 rather than falling through to a later line. An empty value gives -1, and so does empty text.